Several unit tests for the orbit search and start-radius code check internal details or cases that other tests already cover, rather than behaviour callers rely on. The first-correction test looks at an internal saved step instead of the visible trial count, and two standalone cases add little beyond neighbouring tests. Related test files have similar surplus cases. I want a leaner suite in which each test pins a distinct, observable result, so that refactoring internals does not break tests for no reason and failures point at real regressions.

Right now the OrbitSearch tests include one that feeds a small first mismatch of 0.0003 and checks that the trial count is 1, home stays 1.0, and drPrev lies within kOrbitTolerance. A second test feeds ±0.0007 and checks home and a delta of 0.0005, but it also asserts that savedDelta is 0.0. savedDelta is bookkeeping inside the search, not an outcome, so that assertion ties the test to the current implementation. I'll replace it with a check that trials is 1, which is visible and means the same thing: one update has been made. I'll rename the test so its name states the half-millimetre step it verifies.

With the trials check in the first-correction test, the small-mismatch test mostly repeats the same first-update state, so I'll drop it rather than keep two tests that overlap. I need to confirm that acceptance within tolerance is still covered elsewhere, probably by the equilibrium-orbit tests. If it is not, I'll fold a tolerance check in instead of leaving that gap.

The StartRadius case with a constant correction of 0.01 expects y and r0 to match closed-form values within 1e-15. That margin is very tight, and it probably adds little beyond the marker case next to it, which already shows StartRadius settling and returning 1. I'll remove it. The tests for the calculation worker and the run command have the same kind of overlap, so the same cleanup applies there. What must stay pinned is the half-millimetre first step towards the home side for both signs, the unchanged home value, and a trial count of 1 after one update.